Writing a stability input file currently changes the model. Several section writers quietly create and store missing sub-objects, such as the model factor, zone areas, consolidation degrees and slip circle. The zone-area writer also rewrites the stored top-rest-profile width to its absolute value. As a result, a model cannot be written through a const reference. Saving it twice, or saving and then inspecting it, can show state that nobody set. Writing should be a read-only operation: the file output stays the same, and missing parts are still written with their defaults.

Today each writer in this file is a non-const member of TSTGlobals, and two of them mutate state on the way out. WriteModelFactor does `if (!FModelFactor) FModelFactor = std::make_unique<TSTModelFactor>()` before writing. WriteZonePlotData does the same for FZoneAreas. The load/water and slip-plane writers follow the same pattern for FConsolidationDegrees, FTemporaryLoadDegrees, FEarthquakeDegrees and FSlipCircle. The lazy creation exists only so that there is something to write, but it permanently attaches an object to the model as a side effect of saving.

What I want is for every writer to be const and to leave the model untouched. The natural fix is a local default-constructed object: `const TSTModelFactor defaults;`, then a const reference that picks `*FModelFactor` when it exists and `defaults` otherwise, and write through that reference. The output matches what the lazily created object would have produced, because in both cases it is a default-constructed instance. The difference is that nothing gets stored. I considered a static default instance or a helper that returns a const reference, but a local per call is simpler. The objects are small, so the cost does not matter.

Making the writer const only compiles if what it calls is const too. TSTZoneAreas::Write currently does `WidthTopRestProfile = std::fabs(WidthTopRestProfile)` before writing, which mutates the member. I'll make that Write const and pass `std::fabs(WidthTopRestProfile)` straight to WriteValue. The file output is identical, but a negative width stays negative in memory. Any code that relied on Write normalising that width will need a check. The same applies to TSTModelFactor::Write, and to the other sub-object writers and helpers these methods call (WriteReportingFailure, SectionKeywords, EndKeyword, SoilGroupCount, GeometryLayerCount, WriteDegreeLine), which must all be const or free functions. I'll go through each one as the compiler flags it.

The other writers in this file (WriteRunIdentificationTitles, WriteZonePenalty, WritePartialFactorUnitWeight, WriteEndSection, WriteRequestedSlices, WriteSoilGroups) only need the const qualifier. The header declarations must change to match. Alongside this, the model now owns its geometry, soil list, project settings and globals as unique_ptrs instead of raw references. The `FProjectSettings != nullptr` check in WriteRunIdentificationTitles still works against a unique_ptr. The keyword header also moves to core/keywords.h, so the include here needs updating.

Edge cases: an absent sub-object must still produce the full default section, not an empty one. That keeps the file shape stable for readers. With the conditional-reference form, the temporary `defaults` has to outlive the reference. Declaring it as a named local in the same scope guarantees that, whereas binding to a temporary inside a ternary would be fragile. WriteReportingFailure takes a lambda capturing by reference, and the locals live inside the lambda body, so lifetime is fine there too.

Tests should pin down three things. First, writing a model with none of these sub-objects set produces the same bytes as before. Second, after writing, FModelFactor, FZoneAreas, FSlipCircle and the degree objects are still null. Third, a zone-area object with a negative WidthTopRestProfile writes its absolute value but keeps the negative value in memory. A compile-level check that a `const TSTGlobals&` can be written also guards the constness from regressing.